The window's services interface exposes each window happening through its own registration method: options applied, a browser tab created, a thread shown, a thread-list column clicked, the board pane toggled, the body splitter moved, Enter in the board filter, and Enter in the log pane. Each new event widens the interface, and every test fake has to stub all of them. I want the window's happenings offered in one place that listeners connect to and tests can fire directly. Units should take only the subject interfaces they use. Commands also need a way to put text in the address box and focus it.

Today each happening in the window is a pure virtual on one of the subject interfaces. Each one takes a receiver and a std::function, and the window implementation forwards it with QObject::connect to a window signal or a widget signal. Examples are OnOptionsApplied, OnBrowserTabCreated and OnThreadShown on the frame, tab and reading subjects, OnThreadListColumnClick on the board subject, and OnBoardPaneToggled, OnBodySplitterMoved, OnBoardFilterEntered and OnLogPaneEnter on the layout subject. That makes eight methods that only subscribe, spread over five interfaces. So a unit that only listens still has to take the subject that owns the event. A test fake of that subject has to implement subscriptions it will never fire. A test also cannot raise the event without hand-rolling callback storage in the fake.

I'll replace all of these with one accessor on the frame, Events(), which returns a TWindowEvents object that carries the signals. Listeners connect to it the normal Qt way, so the connection still ends with the receiver, as it does now. A test can hold a real events object and emit on it. Keeping callback-style registration but collecting it into one interface would not let a test fire anything without extra plumbing in the fake. Signals on a plain QObject give both the binding and the firing for free.

The window side needs one place where widgets report to the events object, so TVarneloWindowServices gets a BindEvents. It maps the MainSplitter's OnOpen and OnClose to BoardPaneToggled(true) and BoardPaneToggled(false). It forwards splitterMoved of ThreadListSplitter, and the return key in the board filter's line edit, guarding against lineEdit() being null. It installs the existing TLogPaneEnter filter on Memo1. The log pane is the awkward case: its handler tells whether it took the line as a command, and otherwise the key must go to the pane. A bare signal cannot answer that, so the events object needs a call that returns a bool, EnterLogLine. Memo1 also becomes editable once in BindEvents, rather than when a unit asks for the Enter binding. The signals the window itself raises (options applied, tab created, thread shown, column click) have to move onto the events object too. That needs a look in the window code, and the window must call BindEvents once its widgets exist.

While touching the reading subject I'm adding TypeAddress. It sets the UrlComboBox's edit text and gives it focus, so a command can fill the address box without reaching for the widget. actBrowserNavigate then opens what the box shows.

The header comment changes with this. A unit or dialog takes only the subjects it uses, and takes the whole TWindowServices only when it uses most of them. The window's events join the short list of objects the services hand out. TPaneCommands is the first unit to follow this: it takes the frame, thread-view, board and layout subjects instead of the whole services. Its constructor's callers, and any fakes built for it, need updating. The TWindowServices umbrella stays for units that really do need nearly everything.

Tests should pin down several things. Emitting BoardPaneToggled, BodySplitterMoved and BoardFilterEntered on an events object reaches the units that listen. A listener disconnects when its receiver is destroyed. Enter in the log pane is consumed only when EnterLogLine returns true and reaches the pane otherwise. TypeAddress leaves the text in the address box with the focus on it. TPaneCommands should also build against small fakes of just its four subjects.